Division names are not checked well enough today. A name longer than the folder can hold gets cut, so two divisions can end up sharing one folder. A name whose folder already exists on disk, such as one left behind by a deleted division, is only caught after a rename has half happened, and it fails with a vague message. Also, a failed new division leaves an empty folder behind.

What is wanted: creating or renaming a division must refuse a bad name up front, with a clear reason, before anything changes.

Right now CheckName only refuses an empty name and the names the program reserves for itself. MakeDivision calls it and then relies on users.Append to report duplicates. RenameDivision does no name check before ReplaceAt. The folder clash only shows up when the move fails, which gives the generic "名前の変更に失敗しました。" message. Folders come from CMyGlobal::FolderOf, which cuts a name to at most kMaxDivision bytes. So the table's duplicate check, which compares full names, misses two names that share their first 26 bytes.

I'll add a length limit to CheckName. I'll also add a shared CheckNewName that compares the folders the names would use, ignoring ASCII case, skips the record `self`, and refuses a folder on disk unless it is that record's own. The dialogs call it on OK, and MakeDivision and RenameDivision call it first. A case-only rename has to keep working.

MakeDivision should remove the folder only if it created it. I'll mark all three functions [[nodiscard]].

Tests should cover these cases: a name of exactly 26 bytes is accepted and 28 bytes is refused; a stored long name collides by its cut folder; a leftover folder gives the new message; and FolderOf cuts on a whole-character boundary.